Loading a large netlist list file, or a WAN/LAN list file, is slow and uses far more memory than the file itself. The whole file is held as a wide-character copy, and the netlist load keeps a full second copy of every accepted entry before adding it to the list. Per-line table lookups also wait on memory one line at a time. I want these loads to be noticeably faster and lighter on memory. The resulting entries must stay exactly the same, with the same order, numbering, folding and reverse-direction handling as now.

Today `ReadLineViews` reads the file's bytes and converts them all to one Latin-1 `QString`, which doubles the size. It then builds a vector of `QStringView`s, one per line, so the whole file stays resident at twice its size for the length of the load. `LoadNetlistFromFile` parses every line into a full `tNetlist` and checks the reverse tuple through `pairs`. Each accepted entry is moved into a `QList<tNetlist> taken`. Only afterwards is the list either appended wholesale or, when a source port is ignored, replayed through the `held` index to fold entries into `NetList`. So every accepted connection exists twice at peak. On top of that, each `Find` hashes the key, jumps to a slot and then to the entry it names, and on big tables both are cache misses taken in series.

I'll replace the reader with one that keeps only the raw bytes. It splits them with the same rule as before: CR, LF or CR LF ends a line, and a trailing unterminated line still counts. It widens one line at a time into a reused `QString`. A first pass only counts lines, so the reserves stay exact. For the netlist I'll do the folding inline, line by line. That is valid because folding only looks at entries before the current one. The reverse lookup still needs every taken connection, folded or not. So `taken` shrinks to just the four strings its key uses, and the entries go straight into `NetList`. In the non-folding case, `Nr` must stay the count of taken entries, not the `NetList` position, as the old `NetList += taken` gave.

For the memory stalls I don't want to reorder or parallelise lookups, because later lines depend on what earlier lines added. Instead I'll parse lines into a small fixed batch and first compute every key's hash and prefetch its slot. Then I'll walk each slot chain to the first matching short hash and prefetch that entry's object. Only then do I process the batch strictly in order. The hints are only hints. A candidate that turns out wrong, or an entry added earlier in the same batch, just costs a miss, never a different result. To pass the precomputed hash in, `Find` gets a public overload taking a `size_t`. The existing private `Find(key, uint32_t)` would then sit beside it with an easily confused signature, so I'll rename it to `FindShort` and have `Add` use it. The WAN/LAN loader gets the same batching around `first`.

Edge cases need care. A missing or unreadable file must leave the data empty, giving zero lines and an empty result. A line that fails to parse or to cross properly must not advance the batch counter, so its slot is simply parsed into again. That relies on `ParseLine` fully overwriting the entry, which probably holds but deserves a look. The final partial batch must be flushed after the loop. `Candidate` runs before any processing in the batch, so no growth interferes. The reserves should make growth impossible anyway, which keeps the `NetList.at(c)` references valid.

While here, `AppendConnection` copies `c` and `p` into their lists. I'll move them instead and read the fields back from the stored element.

A test should load the same files before and after and compare the `NetList` entries field by field, including `Nr`. It should cover folding on and off, reverse pairs with conflicting directions, CR, LF and CR LF endings, a last line with no terminator, line counts that are not a multiple of the batch size, a missing file, and a file whose lines all fail to parse.